Two kinds of quiz table headers import wrongly today.

The first is a header whose titles are all single words ("N.", "Domanda", "A", "B", "Esatta"). When "N." sits close to "Domanda", the two are read as one title and the number column is lost.

The second is a header of two lines, where a title such as "Risposte" is centred over the letters "A B C D" on the line below. "Risposte" is read as a column of its own. Also, because the line of letters repeats on every page, it is stripped like a running page header.

Both layouts should import their questions and answers correctly.

When `Intestazione` splits a header line into cells, it merges two neighbouring words into one title when the gap between them is under 0.7 of a word's height and also either under 0.35 of the height or under twice the line's usual blank. The blank `dBlank` comes from the line itself. When every title is one word, the line has no blank inside a title, so that comparison has nothing sound to go on. A right-aligned "N." packed against "Domanda" then gets glued to it. I want one narrow exception. If the first word of the span is a number-column title (`TipoColonna` gives `eColonna::Numero`), it is the only word so far (`k == inizio + 1`), and the gap is at least 0.45 of the height, then it is a title of its own. Below 0.45 of the height it still merges, and for any other word the old rule stays exactly as it is.

For the group title, the cells need to remember which header line they started on. I add `nLinea` to `cColonna` and count lines as `Intestazione` takes in the first line and then each wrapped line. A word that merges into an existing cell keeps that cell's line, so only new cells get the current number. After all lines are read, I drop any cell that has at least one cell entirely to its left and one entirely to its right among cells that start on a later line. That is what "Risposte" over "A"…"D" looks like: it sits over the span of the lower titles and names none of them. I could instead match titles by text, but a geometric test is more general.

The edge cases follow from that test. A one-line header never drops anything, because no cell starts on a later line. A title on a lower line that overlaps an upper one, as in an ordinary wrapped title, is not straddled on both sides, so it stays. A top title that only covers the leftmost or rightmost group also stays, because it needs lower cells on both sides. That is a limit I accept for now. The filtering happens before the sort and before the counting of `nNumero`, `nRisposte` and so on, so the column kinds are tallied without the group title.

The repetition problem sits in `cParser::Esegui`. The `testaTabella` predicate tells `Righe` which lines are table headers. Probably the page-header removal spares those lines and strips anything else that repeats across pages. A lone "A B C D" line is not a header by itself, so it gets stripped. I pull the word check that `Intestazione` already uses for run-on header lines out into `ParoleDiTesta`, so both places share one definition, and I let `testaTabella` accept a line that passes it.

The word check is loose. Any single character and any number of up to two digits passes, so I require at least two words. That keeps a stray single letter or number from being treated as a header line. A data line of only letters and small numbers could still pass, but it should rarely repeat identically on every page.

For tests, I extend the "N." pressed-against-"Domanda" case to run a second time with one-word titles "A" and "B", expecting the same import. I also add a case of three pages, each with the header "N. Domanda Risposte Esatta" over "A B C D", one question per page with a continuation line. It should check that all questions import with four answers and the right correct answer, which shows both that "Risposte" names no column and that the letters line survives on every page.